The bare serial reader is meant to be a floor: the cheapest way Qt can sit on a 2400-baud port and quit after ten seconds of silence. It currently restarts its silence timer on every readyRead, so the floor carries timer re-arming costs that ZOLprint need not pay. That inflates the baseline. The reader should still close after ten seconds of silence, but should do less work per incoming byte.

Right now every readyRead appends to `received` and calls `silence.start()`. That re-arms a QTimer each time, which means removing and re-inserting it in the event loop's timer list, on every wake-up. The comment at the top says this program measures what the event loop and system cost per wake-up. Timer re-arming is extra work on top of that, so the floor reads higher than it should. Per byte, I only want to record the time. A QElapsedTimer, `sinceLast`, restarted in readyRead is enough, and it touches no event-loop state.

The QTimer then fires at most once per silence period. When it fires, it checks how much of the 10000 ms is left since the last byte. If some remains, it re-arms for exactly that remainder. Otherwise it closes the port. I considered a fixed periodic poll, but that wakes up even when the line is idle and adds latency to detecting silence. The remainder approach wakes up only when silence could have run out. I set the timer to Qt::PreciseTimer so the default coarse slack doesn't let a re-armed remainder fire early. An early fire would just re-arm again for a small leftover, which costs an extra wake-up. The case where `left` is exactly zero falls to close, which is correct. A test should confirm that the port closes about ten seconds after the last byte, not after the first one, and that a steady stream keeps it open.